Opening a browser window takes longer than it should because the saved sign-ins window is built during startup, even though most sessions never open it. Its search field's icon alone costs several milliseconds. Startup should not pay for it until a user actually opens it.

Right now the frmWebBrowser constructor builds a SavedSignInsWindow next to the other feature objects, such as SiteDataWindow and SignInOffers. That work happens on every window open, and its search field's icon alone adds several milliseconds to startup. featureOf<SavedSignInsWindow> just dereferences m_signInsWindow, so every caller of that accessor reaches the window through m_signInsWindow. That makes the accessor the natural place to build it on first request, with the featureContext() it would have received in the constructor. This is the same made-at-first-use pattern that DownloadsWindow already follows. I'll keep the raw pointer owned by the window instead of switching to a unique_ptr, because the window is probably a child of this one, the way it was before.

With this, the constructor no longer needs the savedsigninswindow.h include. I still need to check for any code that reads m_signInsWindow directly rather than going through featureOf, for example when closing the window or applying a theme or language. Such code now has to handle a null pointer. I also need to update the member's comment. A test should check that building a window leaves m_signInsWindow null. It should also check that two calls to featureOf return the same object.